Recordings can silently overwrite footage that is already on the disk. When a segment is locked, its file is renamed to the locked ("#") name, and today that rename replaces any file already under that name. The same name comes back when the clock stops or is set back, when a disk from another unit is used, or when a segment restarts within the same second. Locking should never destroy an existing file. If the target name is taken, the file should keep its own name and the failure should be reported.

Right now sh_mv validates the operands, refuses machinery and the busy mount, and then calls ::rename. On POSIX that silently replaces an existing destination. change_file2 goes through sh_mv to lock a segment, so an older "#" file with the same stamp is lost. I want a second entry point, sh_mv_n, with mv -n semantics: it refuses to move when the target exists, moves nothing, and returns non-zero. Probing for the target first and then calling rename leaves a window between the check and the rename. So the no-replace rule belongs in the rename itself, and renameat2 with RENAME_NOREPLACE gives exactly that.

Some file systems, probably including the vfat used on these disks, reject the flag with EINVAL. For that case I fall back to link followed by unlink. link also fails with EEXIST on an existing target, so the guarantee holds. If link fails for any other reason, errno is left as link set it and the normal error message reports it. To avoid duplicating validation, I move the body of sh_mv into an anonymous-namespace move_operand with a replace flag. sh_mv and sh_mv_n become thin wrappers. The logged command reads "mv -n ..." for the new variant. On EEXIST the message is "mv: not replacing" plus the quoted system path, matching coreutils wording. Every other failure keeps the existing "cannot move" message.

The header needs a declaration for the new function. change_file2 has to switch to it and report when a lock could not be made. The recorder's stamp selection is a separate piece of work in the encoder code. The test puts "new" at a.h264 and "old" at a#.h264, then calls sh_mv_n. It expects a return of 1, both log lines, and both files unchanged. The recording-run expectations must change to look for "mv -n".